The update dialog hands the checker the address, proxy, verification and time limit from the user's own settings, but two things are missing. An administrator cannot set update verification for the whole machine through policy. And nothing remembers the highest release whose signature has already verified, so a later check has no floor to hold. The dialog should respect the machine's verification policy and keep that highest verified version from one run to the next.

Today StoredUpdateSettings reads four texts from the user's settings section: address, proxy, verify and timeout. It passes them to ParseUpdateSettings along with whether a built-in key exists. The constructor then copies the parsed result onto WebFileInfo1. The checker now has a HighestVersion field, which no release may go below, and an OnReleaseVerified event that fires with the new version when a signed release raises it. The registry unit now has ReadMachineValue for reading an administrator's value under the local machine's key. The dialog has to feed both of these in.

For policy, I read the verify value under UpdatePolicyKey into texts.PolicyVerify and leave the combining to ParseUpdateSettings, so the rules stay in one place. I ignore ReadMachineValue's result: when it returns false, on a missing value, a wrong type or a system without a registry, the field probably stays empty and the user's value applies. How the parser weighs the policy against the user's own value still needs a look. I also need to confirm that UpdatePolicyKey and UpdateHighestVersionSetting are declared in UpdateSettings.h.

For the highest version, I load the stored string into HighestVersion. An empty string means no version has verified yet. I do not let the page edit or save this value. Only the checker writes it, through a small free function hooked up as a TStringEvent. I still need to check that Events.h allows a TStringEvent to be built from a plain function that takes TObject* and a string.

A test should pin down three things: a machine policy value reaches PolicyVerify, the constructor loads the stored version into HighestVersion, and firing OnReleaseVerified stores exactly the version it was given.